When the wizard's Finish step downloads the items one by one, each request waits for the previous item to be written. Large projects therefore take much longer than they need to. The owner should be able to fetch upcoming items ahead while the current one is handled, and nothing the host sees should change.

Today the WizardEvents interface gives the owner only the seven host-facing events plus HandlerFailed. The Finish loop in frmWiz calls DownloadItem for each id in turn, and each item's request starts only after the previous item has been written, so the round trips add up. I want a way to tell the owner the ids in loop order before the loop starts, and an empty list afterwards whatever the outcome, so that it can drop what was fetched for items the loop never reached. Making it a virtual with an empty default body keeps every other implementer of WizardEvents compiling and behaving as before, and the interface needs to include the vector header.

Client::Impl then overrides it, asks the service client to prefetch each item's request, and shares the request arguments with DownloadItem so the two cannot drift apart. A test should check that the announcement matches the loop's order and that the clearing call happens on failure as well as on success.